Every wrapper around a printer entry point repeats the same three steps: invoke the vendor function, write the debug line, then judge the return code with AnalisaRetorno. The copies can drift apart. The non-fiscal reversal should go through the single shared printer-call path, behave exactly as it does today, and get the same logging and error analysis as the other calls.

Today EstornoNaoFiscal copies the three texts into writable strings, because the vendor prototype takes mutable buffers. It then calls Invoke on Bematech_FI_EstornoNaoFiscalVinculadoMFD and logs the name through ImpFisDebug. Last, it passes the code to AnalisaRetorno with show, cancelOpenCoupon and the third flag all false. PrinterCall.h already provides Call, which takes the scheme, an options struct, a debug label, the entry point and its arguments. The other wrappers (cancel coupon, management reports, the coupon footer) are moving to it as well. An empty options struct probably gives all flags false, so the result stays the same, but I need to check that the defaults in PrinterCall.h really are false.

I keep the writable copies, because the data() pointers must stay alive through the call. The includes for DebugLog.h and StatusAnalysis.h are no longer needed. A test should check two things. First, a failed return code still gives false and shows no message. Second, the debug label is still "Bematech_FI_EstornoNaoFiscalVinculadoMFD".